The packet-notification recorder that captures each notification together with the packet length at that moment is defined privately inside one test file. Other tests need the same helper. It should be shareable across test files so that it is not copied into each one.

In this test file the anonymous namespace holds a small IWindowTarget subclass called NotifyRecorder. Its WindowProc pushes the message and the current g_packetLength into a vector of Note structs and returns 0. It is useful wherever a test wants to assert on the order of notifications and the packet size at each one. Because it sits in an anonymous namespace, no other test file can reuse it, and a second test that needs it would have to copy it.

I am moving the class into a support header next to ModuleBytes.h and Pty.h and including it here. The members stay message, length and notes, so the existing PacketExchange tests should compile without further edits. The new header has to bring in whatever declares IWindowTarget and g_packetLength, plus vector, and the test build probably needs no source change if the header is self-contained. I should check that no other test already defines a NotifyRecorder, since that name would now clash.